Each tree walk (copying, listing, encrypting, decrypting, collecting) repeats its own test for which entries count as files: a regular file, not one of the engine's journals, and on the starting device. These copies can drift apart. All walks should pick exactly the same set of files.

Today the copy loop in VmCopyFolderContents and the ListFolder helper each repeat the same test for files: entry.kind is File, IsVmJournalName(entry.name) is false, and fence.OnDevice(entry) holds. Both files include VmTranslationJournal.h only to get that journal check. The fence already owns the rule for folders, so the file rule belongs beside it. I move the whole test into one fence method, TakesFile, which also checks m_started. Both callers then reduce to one call, and the journal include moves into the fence's source file. The simpler fix would be a free helper shared by the two callers. I prefer the fence because it already holds m_device, and its header comment can say in one place that every walk takes the same files.

OnDevice goes away. Any other caller of it, probably the encrypt and decrypt walks, needs a look and has to switch to TakesFile. The behaviour of the two loops shown stays the same, because TakesFile tests the same conditions as before, m_started included, since OnDevice already checked it. A fence that was never started takes no files, which is the same as OnDevice returning false before. Links and other non-file kinds stay excluded.

A test should pin down a few cases. A journal-named file is skipped. A file on another device is skipped. A plain file is taken. An unstarted fence takes nothing. Copy and listing should give the same set of files for the same tree.